Lines that arrive from other machines, such as node output, server messages and release names offered in menus, still reach the terminal with some control characters intact. Bidirectional control characters pass through untouched, so a line can display in a different order than it really has. Some output paths, including event lines, standard-error messages and per-host output, also write text without any filtering. Every line the program prints to standard output or standard error should have these characters replaced with "?". Multi-line text should keep its line feeds, and each line should still go out in a single write.

Today `terminal_safe` replaces C0 controls except tab, DEL, and bytes that `sequence_length` rejects below 0xA0. For multi-byte sequences it only checks for C1 in the two-byte 0xC2 form. Anything decoding to U+061C, U+200E/U+200F, U+202A..U+202E or U+2066..U+2069 passes as is. The function also always turns '\n' into '?', so it cannot be used on multi-line text. Meanwhile `emit_line`, `eprint_line` and `print_line` in ssh_parallel each write raw text, and only a few callers in `SSHCache::callback` remember to filter first.

I plan to decode the code point of any well-formed sequence longer than one byte and test it against the C1 range and the bidi list. The check is `code < 0xA0`, so it would also catch overlong encodings of C0 characters if `sequence_length` accepts them. That still needs a look. A matched sequence becomes a single '?' and the whole sequence is skipped.

One shared routine with a flag for keeping line feeds will back both `terminal_safe` and a new `terminal_safe_lines`. Adding a `write_line` that flushes the stream and then does one `write_to_terminal` on its fd lets `emit_line` and `eprint_line` use it. The duplicated `write_all` can then go, assuming `write_to_terminal` also retries on EINTR, which I should confirm. `print_line` gets text that already carries the caller's colours, so it calls `write_to_terminal` directly. The explicit `terminal_safe` calls in `SSHCache::callback` can then be dropped. `run_menu` must filter the choices it shows but still return indices into the originals.

Tests should cover the following. U+202E (E2 80 AE) and U+061C each become exactly one '?', and so does C2 85. Tab survives. '\n' survives in `terminal_safe_lines` but not in `terminal_safe`. A lone 0x85 becomes '?', while a lone invalid byte at 0xA0 or above passes unchanged. Ordinary multi-byte text such as U+00E9 or U+2014 is untouched. Lines written through `write_line` end with a single '\n'.